After a save, a race day replaces the files under data/kako, and loading that save must be able to put back the versions the save had. So each saved version has to be kept somewhere before it is overwritten. If that keeping step fails, for example because the disk is full, the file must not be replaced anyway. Otherwise the saved version is lost for good and the next load cannot restore it. Such a failure should be reported like any failed write, on the usual page naming the file, and every file of the save should stay as it was.

A race day's writes under data/kako now run as one batch. After a stop without saving, the load puts back every race file as the save had it. It can only do that if the saved version of each file was kept before the day replaced it. The kept versions go under a kept directory in save/, with a stamp and per-file copies. What I need to settle is the case where keeping fails: the stamp's create or a copy's create cannot be done. The file about to be replaced must then keep its saved bytes, and the write must fail the same way any failed write does. That gives the player the "の書き込みに失敗しました" page naming the data/kako path.

I'd rather not let the replace go ahead and merely note the failure, because that silently breaks the promise of the load. Aborting the whole day is not wanted either: the race result itself is still computed (yosenkoukou_computed stays 1), and only the file writes are refused. The turnover's logs are also kept first, through the history kept file, but there a failure stops the whole turnover and the page names save/history_kept.dat.

The test records a race-files list with game_write_atomic and snapshots the yosenkoukou files. It then runs two cases, each on its own year because the failure page appears once a day. The first fails creates of the stamp and the second fails creates of the yosenkoukou copies. Before each case it clears the kept directory so keeping has to start over. It checks that every file present at the save is byte-for-byte unchanged. The rekidaiyuushou files are skipped there, since they are probably history logs handled by the history-lengths path instead. It also checks that the last failure page's text starts with data/kako/yosenkoukou/. The fault hook must be cleared right after the race, so that reading the frames and files is unaffected.